The question asking whether another receiver shares the current one's channel runs on the worker thread, but the GUI thread can close the serial port at any moment, for example when the receiver is pulled out or the program ends. The freed descriptor number can go straight to another file, and the worker then reads from or writes to that file as if it were the receiver. The worker must never touch a file that is not the receiver, and once the question is over nothing should keep the receiver held. Closing the port must still never wait behind that exchange.

Today `SerialPort` keeps its descriptor in a plain int. Only `write` and `close` take `m_writeMutex`. `open` assigns `m_fd` without the lock, and `readSome`, `read`, `bytesWaiting` and `flush` read `m_fd` whenever they run. In the controller, `sameChannelExchange` sends the query with `device->sendData` and then polls `device->readData` in a loop until an answer comes or the wait runs out. All of this happens on the worker, while the GUI thread owns the close. If the close lands between two of those calls, the next call uses a number the kernel may already have handed to a socket or a file opened elsewhere. The worker would then write the query into it or take its bytes as keypad frames.

Making the int atomic is not enough. It removes the torn read, but a number that is reused is still a valid number. Holding the mutex for the whole exchange is not acceptable either, because the exchange deliberately waits through silence, and a close would then stall for that long. What the worker needs is a descriptor of its own. So I will give the port a nested `Duplicate` class that calls `fcntl(F_DUPFD_CLOEXEC)` under the port's mutex and closes its copy in its destructor. The duplicate refers to the same open file description, so the receiver stays reachable through it even after the GUI closes the original. Nothing else can take that number while the duplicate holds it.

The mutex is renamed `m_mutex` and given a wider job: it guards setting `m_fd` in `open`, closing it, every write, and taking a duplicate. That way a duplicate is taken either before a close or not at all. If it comes after the close, the duplicate reports `isOpen()` false, and `sameChannelExchange` returns empty. `Duplicate::write` still takes the port's mutex, so its bytes never interleave with a write from another thread on the original. Its reads need no lock because its descriptor cannot change under it.

To avoid copying the loops, the bodies move into file-local `writeWhole` and `readWaiting`. `writeWhole` keeps the EINTR retry and the bounded POLLOUT wait on EAGAIN, and it leaves errno set so that `SerialPort::write` can still fill `m_lastError`. `readWaiting` keeps EAGAIN as zero and other failures as -1. `m_fd` becomes `std::atomic<int>`. The methods that stay on the owner's thread (`read`, `readSome`, `bytesWaiting`, `flush`) load it once into a local, so each call uses a single value. The header comment will state that those methods belong to the thread that closes the port, and that any other thread should take a duplicate.

On the controller side, `sameChannelExchange` has to get the `TovSerial` through a `dynamic_cast`, take the duplicate from `serial->port()`, and send through it with `TovSerial::sendThrough`. That helper and `port()` on `TovSerial` still need a look. I also add `setBeforeWorkerUsesPort`, a hook under `m_deviceMutex` that receives the duplicate's fd just before use. The hook is copied out of the lock before it is called, so a slow hook does not hold the mutex.

The test uses that hook to hold the worker right before the exchange. While the worker is held, it closes the port both ways (receiver pulled out, program ending), for the question asked at opening and the one asked from a window. It then lets another file take the freed number and releases the worker. The test should pin down that this other file is never read or written. Afterwards, a count of this process's descriptors on the receiver's terminal, taken through /proc/self/fd, should drop to none once the question is over, so the duplicate is shown not to leak.